On the swap page, the two columns don't hold their controls at the top when the page is taller than it needs to be. The extra height is spread into the search and swap grids, which pulls their rows apart. The controls should stay packed together at the top, with the free space collecting below them.

Right now the search grid and the swap grid are each added to their column with stretch factor 1, and the swap grid also sets row stretch on its row 6 as a filler. The columns layout itself goes into the page layout with no stretch. So any spare vertical space ends up inside the grids. How it gets shared depends on each grid's own stretch setup, and the two columns can end up looking different. The swap grid's filler row is a workaround inside one grid, and it probably doesn't match what the search grid does.

I'd rather stop stretching the grids and add an explicit stretch after each grid in both the left and right QVBoxLayouts. That puts the empty space below the content in both columns the same way, so I can drop the row-6 stretch. Giving the columns layout stretch 1 in the page layout lets the columns take the full height, which the trailing stretches then soak up.

Edge cases are a very short window, where the stretches just collapse, and the case where the hidden m_searchControls and m_swapControls are shown later; their rows should still stay packed. Any test should check that the first rows keep their top positions when the page is resized taller.